The corpus carving test still expects several samples to be carved short or oversized. The gzip sample is expected at 50,000,000 bytes, probably a size cap rather than its real end. The HTML page is expected to stop before the line break after its closing tag. The tar archive is expected to end at its first zero block instead of including the record padding. The analysers now find these ends properly, so the test should expect each sample whole. The test's total candidate count should also stop counting sectors inside an audio stream that the size walk rejects.

Today the table in this test pins down sizes that describe the old shortcomings rather than the files. The gz row expects 50000000, which can only mean the walk ran on until some limit instead of stopping at the member's trailer. The index.html row expects 2809, with a note that the trailing line break is left out. The tar row expects 3072 with a note that carving stops at the first zero block rather than the record's padding. With the analysers now sizing these to their true ends, all three become kWhole. The tar comment shrinks to just the remark that the later members' headers are tar starts of their own, and the inner count of 2 stays. The asf row keeps 877327. Its comment was wrong about why, so I am restating it: it is the length the header states, and 56 bytes follow it in the sample.

The count check is the harder part. It compares store.GetCount() against one per row plus its inner members. But sectors inside a stream of audio frames also begin with a frame header, so the scanner legitimately records them as candidates. The walk can tell them from a stream's real start and refuses them: FindFileSize reports 0. The tree builder's DecideSize already treats a candidate whose size stays 0 as left out, so the test should count the same way.

So inside the loop over the store I copy each CRawFileInfo, because FindFileSize takes the candidate by reference and may write to it, and I do not want to disturb the store. If its size is 0 and its analyser's FindFileSize on the device gives 0, I skip it. Otherwise I count it as kept and run the existing containment check on it. The equality against expected moves after the loop and compares kept, not the raw count. Candidates that already carry a size are never walked, which matches how the tree decides.

Edge cases: a skipped frame candidate must not also trip the "lies inside a sample" assertion, and skipping before that check handles it. The test should pin down that every row's sample lands at its sector and is carved to its whole length where kWhole is given. It should also check that the number of accepted candidates equals the rows plus their inner members. Analysers whose c.analyser could be null for custom types probably do not occur in this corpus, but that still needs a look.